The out-parameter for the error message in saveReplacing comes after the writer callback. At call sites with longer lambdas, the `why` argument ends up trailing behind the lambda body and is easy to miss. In one place the formatter even pushes it onto its own line. The argument order should be path, then why, then the writer, so the lambda comes last at every call.

Today saveReplacing takes the path, then a std::function writer, then the std::string& that receives the failure reason. Every caller passes an inline lambda, so `why` dangles after a closing brace. In the sweep's writeStatus this is worst: the lambda with its fprintf is long enough that `why` wraps onto a separate line. The function body is unaffected. It clears `why`, checks for an empty path, and goes on. Only the parameter order needs to change. I could leave the order alone and introduce named lambdas at each site. But that adds noise and fixes only the callers I touch. Moving `why` before the writer fixes the shape everywhere and keeps the callable in the trailing position where a lambda reads most naturally.

Because the types differ, the compiler rejects any call I miss. That makes a mechanical sweep reliable: the sweep's status, rules and writeFile helpers, captureView, the world snapshot save, the panel's rules/network save, and the tests all have to follow. The declaration in the header probably needs updating too. The existing SafeSaving test already checks the behaviour: a failed write leaves the old file, reports a non-empty `why`, and leaves no leftovers. It should pass unchanged apart from the argument order.